The clip player defines its own private idea of "one version of a file on disk" and carries all the backend player plumbing in its own source. Other code needs the same file-version check, and the player is hard to follow. Share both, keeping behaviour unchanged.

Today `ClipPlayer` nests a private `Stamp` holding device, inode, size (default -1) and modification time in nanoseconds, with `Stamp::of(fileName)` and `operator==`. The source file includes `sys/stat.h` for this. It also holds the frame thread, the orphaned-player list, `dispose`, `adoptOrphan`, `endMedia` and the `ShowingPlayer` property name, which marks the player allowed to draw into the video output. I will move the stamp into a core/base header as a general type. Inside the class I keep `Stamp` as an alias, so every existing use compiles untouched and the header change stays narrow. The backend lifetime code goes into its own media helper, which lets the player drop `QThread`, `QDeadlineTimer`, `QCoreApplication`, `<utility>` and the stat header.

Giving up the output probably happens at several points (stop, drop, destruction), each repeating a "is it me drawing?" check. So I add one private helper that releases the output only if this player holds it, and never clears another player's claim. A test should pin that down. It should also check that a stamp differs after a file is rewritten, touched or replaced, stays equal for an untouched file, and keeps size -1 for a missing file.